The manager offers no way to run the configuration wizards: the quick configuration, or an import of only the monitor checks from another configuration file. Users need both from the app's commands, and the import must leave their program settings, such as mail servers, as they were.

The CQMonApp constructor wires up its command groups one register call at a time: paste, history and options, each given the app and m_commands. The wizard commands sit in their own headers under manager/wizards, and nothing registers them, so the app cannot reach them. I follow the same pattern with two more register calls and the matching includes. I don't add handlers to the main frame. I still need to check that the new command ids in CommandIds don't collide with the existing ones.

An import of the checks alone rests on the store. It exports a backup and imports the whole incoming file. Then it copies back only the program-settings tables, which are every copied table except nodes, tree, server credentials, message templates and distribution groups. CopyConfiguration and CopyProgramSettings now share one table-copy routine. The test pins down four things. The imported check survives a reload. The SMTP server from the backup stays, and the restore leaves a GlobalSettings stamp. A junk backup file returns 25004 and changes nothing.